The main window's code still uses leftover names that say little: PascalCase operations such as UpdateLabels, FormShow, TimerPoolAllTriggers and WriteOutAlxFile, menu actions like Options1, Filter1 and menSysUtil, and splitters called split1 and split2. It also exposes getters for the splitters and for each timer handle only so that tests can reach them. I want clear, consistently cased names throughout, and these accessors gone without losing what tests can check. Saved window layouts and anything that looks up widgets or menu items by object name must keep working, so object names stay as they are.

The window currently mixes two naming styles. Most newer members are camelCase, but a block of operations (UpdateLabels, ColorAllCalendars, RefreshDatabases, WriteOutAlxFile, ReadSettings, ApplySettings, ResizeTaskButtons, AdjustFilterIcons, UpdateStatusClock, FormShow, TimerPoolAllTriggers) keep PascalCase names, and several say little about what they do. WriteOutAlxFile writes the alarm file. AdjustFilterIcons sets the filter state in the toolbar and the menu. FormShow is the one-time startup run from showEvent. The MenuAction values have the same problem: Options1, Filter1, Print1, memPopupEnable, Smalltoolbarbuttons1. The two splitters, m_split1 and m_split2, only make sense once you read buildLayout. So I am giving everything descriptive camelCase names: writeAlarmFile, showFilterState, finishStartup, timerTriggered, and for the splitters m_calendarsSplit (calendars beside the day panel) and m_todoSplit (that pair above the to-do panel).

The object names are the trap. setObjectName stays "split1" and "split2", and the kNames table in the menu code keeps strings like "Browse1". I am adding a comment there saying the table follows the order of MenuAction, because the assert in the MainMenus constructor reports missing items by those names. Saved splitter positions and any lookups by object name probably depend on these strings, so only the C++ identifiers change. If the enum gets reordered in the rename, kNames has to follow it exactly.

There is one collision. OptionsEffects already declares applySettings() as a virtual, and the header currently implements it inline by forwarding to ApplySettings(). Once ApplySettings is lowercased, the two names are the same, so I fold them into one out-of-line applySettings override. Its body is unchanged: it applies the title shadows, sets the first day of week and, once the window has been shown, refreshes the labels. Likewise currentCalendar, updateLabels, colorAllCalendars, refreshDatabases and the two alarm-file writers are overrides, so the interfaces that declare them must be renamed too, along with every caller elsewhere. connectCommands passes showFilterState and colorAllCalendars into FilterCommands and HolidayCommands. The toolbar's own ResizeTaskButtons becomes setSmallButtons to match.

Several accessors exist only for outside inspection: split1(), split2(), splitDay(), isFlashing(), shadowsOption(), and the five trigger-handle getters. I would rather drop them than rename them. For the timers, TimerPool::add now takes a name ("flash", "clock", "broadcast", "popup", "splash"), and the header comment points to TimerPool::find. Anyone needing a handle can ask the pool by name instead of the window carrying one getter per trigger. The splash trigger is still added only when the context carries closeSplash, so looking up "splash" can legitimately find nothing. Callers must handle that, and so must tests. The splitters can be reached through their unchanged object names, and the day splitter through the day panel.

The remaining edits are mechanical. Options1 becomes Options, Changepassword1 becomes ChangePassword, menSysUtil becomes LaunchSystemUtilities, menAlarmLaunch becomes LaunchAlarmMonitor, and memPopupEnable and memPopupDisable become EnablePopupSummary and DisablePopupSummary. The Memorize and Restore pair becomes memorizeLayout and restoreLayout. cal2CellDblClick becomes showHolidaysOfCell, since it shows the holidays for a calendar cell. Behaviour in the timer dispatch, the status clock and the close sequence stays as it is.

Tests should check several things. Each named trigger resolves through the pool to the handle timerTriggered acts on. The flash trigger starts inactive. The splash trigger exists only when a close-splash hook was supplied. The splitters and menu items are still found under their old object names, and every MenuAction still yields an action in the same order as kNames. Any test that used the removed getters has to move to these lookups.